The platoon input file silently ignores any record that follows the last counted link, so a wrong link count goes unnoticed and part of the file is dropped without a word. An extra record should be refused with an error, as the other network input files now do.

Today the platoon reader reads the header, fills the per-link lane flags for the links it keeps, and then copies the header values into `pl` (target_t_hat, sj, lambda and so on). Nothing looks at what comes after the last link. Any later line, such as an extra link record, is never read. That usually means the count in the header is wrong, and the run carries on with the wrong data. The other readers (highway, speed control, lane targets, vehicle types, gaps) get the same end-of-records check through `netin::record_beyond_count` and `netin::refuse_beyond_count`, so I reuse those helpers here with a new `kErrPlatoonBeyond` code rather than writing my own scan.

I only check when `h.count == kept`. The case where links go beyond the kept ones is already reported earlier, and a second message there would be noise. I return false before the header values are stored, so those values are not applied, though the per-link lane flags are already set. A test should pin three things. Trailing blank lines are still accepted, since the helper probably treats them as the end. An extra non-blank line fails with the new code and its line. A count above the kept links gives only the existing report.